Several game source files each hand-roll the same null-safe JSON object lookups, either copying a private member helper or writing long find/is_object chains. That duplication is noisy and drifts between files. We want one shared, null-safe way to read nested JSON members, used everywhere.

This file has an anonymous-namespace `member` that returns a static null json when the input is not an object or the key is missing. It also has `text_or_empty`. The other files do the same lookups by hand. `asset_index_name`, the `id` read for `version_name`, `argument_list`, the `mainClass` lookup and the manifest scan in `version_url` all pair `find` or `contains` calls with `is_object` checks. I'm moving both helpers into a shared `game/json_member.hpp`. I'm making `member` take a `std::string_view` key, so `runtime_manifest_url` can pass `component` directly and no longer builds a temporary `std::string` just for `.c_str()`.

The behaviour has to stay the same. A non-object input or a missing key still gives a null value, so an `is_string` or `is_array` check on the result fails the same way. In `version_url`, a non-object entry used to be skipped. Now `member` returns null for it, so the id check fails and the loop continues, which is equivalent. The `mainClass` case now binds a reference to the static null instead of a temporary.

Tests should cover nested missing keys, non-object parents, and the `break` on a matching id that has no string url.